The source files do not follow one consistent layout. Some statements run well past the column limit the rest of the code keeps to, several loop and if bodies sit on the same line as their header, `switch` case labels are indented differently in different files, and some lines are wrapped earlier than they need to be. This makes diffs noisy and the code harder to read. Every file, this one included, should match the project's formatter settings exactly so that running the formatter changes nothing. Behaviour must not change at all.

In this file the arithmetic is correct, but the layout drifts from the rest of the project. The update in `Eliminate` puts the whole subtraction `row.values[...] -= factor * pivot.values[...]` on one line behind a `for` header, and it runs far past the limit. The partial-pivot search in `ExactSynthesis::Prepare` compresses the comparison of `std::fabs(...At(i))` and the assignment `best = r` into a single `if` line. In `ExactSynthesis::Chunk`, the loops that fill `rows[t]` for the forward and backward sweeps have their bodies on the header line. The `ForwardRow<3>` / `ForwardRow<2>` dispatch is written as `if`/`else` one-liners. `RowsThrough`, by contrast, wraps its parameter list earlier than the limit requires.

The cause is that these lines were written by hand and never put through the formatter, or were written under different settings. I could fix only the worst offenders by hand, but the reflows in the other files show the same pattern in many places: matrix indexing, the tests, the header encoder and decoder, and the fit-picture tests. So the sensible move is to run the formatter over everything with one configuration and accept whatever it produces. Hand edits would drift again. A mechanical pass is reproducible and can be checked.

The output follows from that. Over-long expressions break after an operator, such as after `-=`, after `>`, or before `1.0` in the unit-function setup. Single-statement bodies move to their own indented line. The `if`/`else` dispatch becomes four lines without braces. Lines that were wrapped short are filled up to the limit again, as with the `RowsThrough` parameters, the `Index` computation, and the header string in `Encode`. Case labels inside `switch` get indented one level. Some results look slightly awkward, notably the `<< 8` pushed onto its own deep-indented line in `DecodeDoubles`. I leave that as the formatter has it rather than fight the tool, because the point is that a second run is a no-op.

The main risk is an accidental change in meaning, so I check the places where structure matters. The brace-less `if`/`else` around `ForwardRow` must still bind each call to the right branch. The pivot `if` must still guard only `best = r`, with the `if (best != i)` swap that follows unchanged. The `for` loops must keep exactly one statement as their body. The index expressions, casts and operator precedence in `Eliminate` and in `length << 8 | ...` must stay identical. I touch only whitespace and line breaks, no tokens.

For verification, the existing tests should pass unchanged and give identical results. The `ExactSynthesis` inversion tests and `FastPathIsBitIdenticalToTheLiteralAlgorithm` matter most here, since they would catch any slip in the elimination or pivot code. Beyond that, the property worth pinning down is idempotence: running the formatter over the tree again must report no differences. That is what keeps the layout from drifting back.